Scanning a backup's catalogue changes the backup file's access time, even though the scan only reads it. A scan should leave the file's metadata as it was, so that tools keyed on access time don't see the file as freshly used. The fix needs a test that pins this.

Today BkfFileHandle::Open opens the backup with O_RDONLY, O_CLOEXEC and O_NONBLOCK only. Every read can then update the access time, subject to the mount's atime policy. Where O_NOATIME exists, I want to ask for it. The kernel only grants it to the file's owner and answers EPERM otherwise, so on EPERM I retry with the plain flags. A scan of someone else's backup must still work, just without this benefit. Other errors still go to m_lastError as before. Platforms lacking O_NOATIME keep the old single open. The comment there should also note that reads get cheaper without the atime check.

The test writes a tiny BKF with BkfWriter and uses utimensat to set its atime far in the past while leaving mtime untouched. It scans the file, checks that one row comes back, and then asserts that st_atim.tv_sec is unchanged. Setting the time well back matters, because relatime would otherwise skip the update and the test would pass even without O_NOATIME. The test needs fcntl.h and sys/stat.h. It probably runs as the file's owner, since it creates the temp file itself.